In the financial (price chart) view, the live-mode and order controls are missing entirely, and hovering over the chart shows no hint for the bar or mark under the mouse. Users want the live-mode bar (order buttons, symbol list, Bid/Ask toggles, start/stop) to appear with the price chart, disabled and explained, since the program has no trading terminal link. They also want a mouse hint on the chart, and a way to fetch a dealer's bars through the same progress window and cancel path as the ordinary quote download.

Today DownloadOnlineData handles everything in one body: it works out the start date, builds a QProgressDialog, wires the progress text into status panel 4, and wires a transfer callback that pumps events and reports cancellation. It then calls either DownloadDailyHistory or AppendDukasData. Any other download, such as a dealer's bars, would have to copy that dialog, the cancel handling, the exception catch and the deferred close-after-download logic. So I am splitting out RunDownload. It takes a label and a TDownload callable, and that callable receives the transfer and status-text callbacks. DownloadOnlineData keeps its date checks and passes in a lambda. DownloadDealerBars can then reuse the same runner. The try/catch stays inside the runner, so an exception from a transfer still comes back as error text and does not escape a Qt handler.

For the live controls I am adding a tbrLive_ toolbar in the bottom area. All of its widgets and actions are disabled and carry a tooltip saying a trading terminal link is needed. The Bid/Ask checkboxes still write TradingPlatform.ShowBid/ShowAsk. RefreshMode has to show and hide tbrLive_ together with tbrFin_. tbrFin_ now goes in before tfBar_, so the time frames stay last. The mouse hint needs FEMouseMove and a stored feHint_, which is the Julian day under the mouse (0 means none), so a later press can use it. The hint may widen status panel 0, so I record its original minimum width in panel0Width_ when the controls are built. When leaving the financial mode I restore that width, but only if it was recorded, meaning it is greater than 0.

Tests should check four things. The hint text appears over a bar and clears to 0 off the chart. A plain reload still works through RunDownload. A dealer download against a loopback server fills the chart and its quote file. And the live toolbar is visible but disabled only in the financial mode.